The trailing comments on the RepairSettings members do not line up: the frame_width line sits at a different column from the three above it. The header should match what the project's formatter produces, so format checks stay quiet and later diffs show only real edits.

Today the length, direction and k members of RepairSettings put their trailing comments at one column. The frame_width member has a longer initializer, kDefaultBlurVals.frame_width, so its comment lands further right. The formatter aligns trailing comments across consecutive lines, so it would move the shorter three out to match frame_width. I could shorten a comment, break the run of lines, or turn alignment off. Each of those only works around the style the rest of the code follows, so I'll accept the formatter's output.

Nothing about behaviour changes. The members, their types and their defaults from kDefaultBlurVals stay as they are, and so do the comment texts. The same formatting pass probably touches other files, and their output needs a look for anything beyond whitespace. No unit test fits a change like this. What pins it down is a format check: running the formatter over the header should leave it untouched.